Voice-activated takes start only at the block whose level trips the trigger, so the first syllable or attack of a sound is usually cut off in the saved file. We want an optional pre-roll: a configurable number of milliseconds of the sound just before the trigger at the start of each voice take. A take should never reach back past the capture's start, the previous take, or sound thrown away during playback. Manual takes get no pre-roll. The file name and the reported take length should match what is actually in the file.

Today ControlStep opens a take when LoudCount reaches 1 (or a manual request arrives). It names the file from the clock's LocalNow and writes the triggering block as the first one. While idle, the blocks go nowhere: the only idle work is setting NoiseFloor to Level when LoudCount is 0. Whatever led up to the trigger is gone once the take opens, and that is the clipped onset. Report passes FramesWritten as the take's length. FramesWritten is also what the stop delay and the ten-second rule count from.

The fix is to keep the corrected blocks handled while no take is open in a fixed ring. The ring is sized at StartInput from the wanted milliseconds and the sample rate, rounded up to whole blocks. On the first Recording step I write the tail of that ring before the triggering block. I could make FramesWritten include the pre-roll, but that would shift the stop delay and the ten-second rule. I want those to keep counting from the triggering block, so the pre-roll is tracked separately in preRollTaken_. A TakeFrames accessor adds it for reporting and saturates at the int32 maximum. Report should use TakeFrames so the length shown is the file's length. Other code that reads FramesWritten as a length probably needs a look.

Several things have to be exact. The wanted frames rarely fill whole blocks, so AppendPreRoll skips the older part of the oldest block it needs and writes the rest oldest first. The amount taken is the smaller of the wanted frames and what the ring actually holds. Resetting preRollCount_ to 0 once the take opens means a later take can reach back only to blocks kept after this one ended. PlaybackCheck clears the ring too, because sound discarded then leaves a gap no pre-roll should span. Manual takes use 0. If appending the pre-roll fails, the take closes the same way it does when the block append fails. With a zero-length ring, keeping a block does nothing.

The idle branch changes shape. Every non-recording block now goes into the ring, not only the quiet ones, because idle blocks where LoudCount is not 0, such as while takes are held or the writer is behind, are still sound leading up to a take. The NoiseFloor update stays limited to LoudCount being 0. The file name moves back by the pre-roll's duration in milliseconds so it reflects the first sample, and it guards against a zero SampleRate.

Elsewhere, StartInput has to clamp the setting to a maximum, convert it to frames, allocate the ring and reset its indices. The public setting only takes effect there. The replay tests' helper also has to expect the pre-roll in the name, the size, the data and the seconds, limited by the gap since the previous take.

A control test should use 500 ms at 22050 Hz, which is 11025 frames, five blocks and 785 frames. After eight quiet blocks and a loud ninth, it should check the back-dated name, the file size, that the data starts with the last 785 frames of block 3, then blocks 4 to 8, then block 9, and that the reported length is 11025 plus the written blocks. A take two blocks after the previous one should carry only those two blocks. Playback checks should cut the pre-roll to what came after them, and a manual take should carry none.